The lossless plug-in's test helpers and the AAC plug-in's test helpers each keep their own copy of the same scaffolding. That includes a host tag-object wrapper, a command runner wrapper, and hand-written ffprobe/ffmpeg output parsing. The copies drift apart and every fix has to be made twice. The tests should use one shared tag object and one shared ffprobe judge, so both suites rely on the same tested helpers.

Today the lossplug_test header declares a local Tags class that owns an ID3Helper. Its Dword, Str, Float and Binary setters forward to the ID3Helper_Set* calls. The header also has its own CommandResult struct with ok/out fields, a RunCommand wrapper that folds testcommon's status into a bool, a DecodeToPcm helper, and TempFolder/Quote aliases. Probe builds an ffprobe command line and parses the compact output field by field. The AAC test header has a near-identical Tags class (without Float), a TempDir alias, and using-declarations for the command and box helpers. Nothing here is specific to either plug-in, so I'm moving the tag wrapper into a common tag_object header, as testcommon::TagObject, and deleting both local classes and the aliases.

Probe becomes a thin adapter over testcommon::Probe and ProbePackets. facts.ok holds only when both statuses are zero, and codec_name, sample_rate and duration_ts come from the stream report while per-packet duration and size come from the packet list. FillFullTagSet takes a TagObject, so callers of Tags, TempDir, DecodeToPcm and the old CommandResult fields (ok, out versus status, output) probably need a look, and unqualified Quote/RunCommand/Box uses need qualifying. The shared TagObject must offer a Float setter, because the lossless tests used one. Tests should pin that Probe still reports the same codec, rate, duration_ts and packet lists, and that tags set through TagObject reach the encoded files.